Some drives, including some emulated and older ATAPI ones, do not implement SET CD SPEED. When asked to change speed they fail with an illegal-request "invalid command opcode" sense, and reading stops because of it. Such a drive should simply read at its own pace. Callers need a way to tell "unsupported command" apart from a real failure.

Today setDriveSpeed returns only the result of the SET CD SPEED send. A caller such as TrackReader::setSpeed cannot tell whether the drive rejected the opcode outright or failed for some other reason. The sense data of the reply is dropped. A drive with no SET CD SPEED reports sense key 5, ASC 0x20, ASCQ 0x00, and that is the case I want to tolerate. I add an optional bool* out-parameter, defaulted to nullptr in the header so existing callers still compile. When the pointer is given, I set it from r.senseIs(5, 0x20, 0x00), and I still return r.result.

I leave the decision to the caller rather than turning the unknown-opcode sense into success inside setDriveSpeed. Other callers may still want to know the drive ignored the request. The class-2300 early return and the vendor speed page path need no change. TrackReader::setSpeed then maps the unknown case to 1. A test should pin down that a drive answering 5/20/00 to SET CD SPEED still reads, and that other failures still surface.